The clock's settings keys ("ProgramView", "TrayHintShown", "VertSpace", "FontSize", and others) are spelled out as string literals in many places: where defaults are declared, in loading, in saving, and in the first-start hint. A typo in any one of them would silently read or write a different key. Each section and key name should be written once and shared by every place that uses it.

Right now declareClockSettings builds its own "General" and "Clock" strings and spells out each key. The settings helper header defines kGeneralSection and kClockSection again, and clockValue takes a const char* that it wraps in QLatin1String. loadSettings, setViewMode, saveView and showFirstStartHint each repeat QStringLiteral("ProgramView") or "TrayHintShown". I plan to put one set of inline const QString values, sections and keys, in a small namespace in the clock view header, next to viewModeFromStored. The header needs to include QString for that. A name lookup at the call site seems better to me than a helper function per key, because SettingsModel already takes (section, key) pairs.

I want kGeneralSection and kClockSection to stay as names so the existing callers still compile. They become references to the shared section strings, so the helper header has to include the clock view header. clockValue and clockColorValue switch to taking const QString&. That means any caller still passing a plain literal probably needs a look, and clockColorValue callers that pass literals should move to the named keys as well. A test should check that every key declared with a default is the one that load and save read back, and that the stored strings stay the same as before, so existing settings files still load.